Destination kinds, compression modes and encryption are written as bare numbers in the code that reads destinations, writes them back, runs FTP backups and restores. A reader has to remember that 1 means folder, 2 FTP and 3 email. The code should say what each value means, without changing stored values or behaviour.

The destination reader maps the "Type" item to slot.Type, setting 1 for a local folder, 2 for FTP and 3 for email. The writer switches on the same numbers. The backup and restore runs test Kind, Compression and Encryption against literals such as 0, 1 and 2. None of this is wrong, but the meaning of each literal lives only in the reader's head. Named values for the destination kinds, the compression modes and the Blowfish cipher make each branch readable and keep the reader and writer from drifting apart.

The file format must not change. I compare the text against "1", "2" and "3" as before and only name what gets stored, and the writer still emits "Type=1" and so on. That keeps the named values equal to those numbers. The headers that log Kind with std::to_string still need integral values. A test should read and write a block of each type and check the output is byte-identical, with restore still picking folder or FTP the same way.